The core logging header currently reaches into the engine to mirror lines into the game console, so core code depends on engine globals and the engine's print routine. Core logging should only write to standard error, and the console copy should live with the engine code.

Today vconsoleLog writes the line to standard error through vstderrLine. Then, once globals::hw_base is nonzero, it formats the same line into the game console through sven::vconPrintf, prefixed with the level's tag and an optional "(scope)" part. That is why the core log source includes core/globals.hpp and engine/sven.hpp, even though the rest of the file is only about writing to stderr with terminal colours. I want core to stop depending on the engine. So I move vconsoleLog and its consoleLog template into an engine-side console_log header, and I drop those two includes from core.

The console half still needs the level's tag. Rather than duplicate the style table, I expose levelTag, which returns styleOf(level).tag, so the tags keep matching the stderr ones. Every caller that used core/log.hpp for consoleLog switches to engine/console_log.hpp. The remaining callers probably need a check too. A test should pin down two things: levelTag returns "err", "warn" or "info", and the moved function still prints nothing to the console while hw_base is 0.